Today the video player can only be shown as a native plugin window laid over the browser's own window. That fails where the service has no X display, for example under a Wayland session or with no display at all. Pages need a way to have the video rendered inside the page and delivered to it. The player's page-level events must also reach the page, the same way its other events already do.

WebClientComponents wraps a MainWindow player. It forwards the player's signals (mouse, full-screen, alarm upload and so on) to its own signals, and videoCommand hands JSON arguments to the video widget and builds the reply through VideoReply. Nothing in it puts the widget into a mode where it renders for the page instead of for a native window. The player's new page event is also not relayed. WindowControl is about to build components for page-rendered windows and needs both of these.

I'll connect MainWindow::sigPageEvent through alongside the other relays. I'll also give the components a setPageRender call that takes the delivery string. It fails when there is no video widget. Otherwise it marks the widget as page-rendered and calls VC_SetPageRender with a render of "page" and the delivery. The result goes back through VideoReply::release, and success means an errorCode of 0. One thing to decide: a null result counts as success here, because the code defaults to 0. I'd rather not guess more strictly than that.

A test should check three things. With no widget the call returns false. A non-zero errorCode returns false. The page event reaches WindowControl::sigPageEvent.